Base scenes now load the local player record when they enter. That record is stored in a model archive, and its classes must be known before it is read. In the demo's scenes page, entering a base scene can therefore happen before the archive classes or level content are set up. The demo should install both once, before any level or player record is read, whichever page is used first.

Right now `registry()` in this demo file installs the built-in packs through a function-local static lambda, so content appears only when something asks for the pack factory. Base scenes will call `KivoPuzzlePlayerManager::sharedManager().playerMe()` in `onEnter`, and that probably reads the record through the model archive. The archive needs `zel::registerModelArchiveClasses()` to have run first. The scenes page's "enter-base-scene" button never touches `registry()`, so it would load the record with no classes registered.

I'll move the once-only static into a free function, `installGameContent()`, declared in the shared header. It registers the archive classes and then installs the packs. `registry()` calls it, and so does the scenes page before it builds `DemoScene`. I'm not adding a second static guard just for the archive, because registration and pack install should share one idempotent entry point. The scene tests also need to reset the shared player manager in TearDown so a loaded record doesn't leak between tests. A test should enter a base scene cold and check the record loads, and should check that calling the function twice is harmless.